When a connection parameter in DBDrvParams has a value the client library refuses, the connect error quotes that value back. One example is a port given a password typed in the wrong field. The message then lands in logs and status text with the secret in plain view. Such errors should still name the option and the problem, but show "..." in place of any value taken from the parameters. Other connect messages stay unchanged.

Today PgConnect hands PQerrorMessage straight to SetError, and OdbcConnect keeps whatever SetDiagError wrote. libpq builds messages like "invalid integer value "x" for connection option "port"" with the offending text quoted, so a password entered as "port=Sec9ret" comes back verbatim. I don't want to guess at every driver's wording, so the rule is narrow. Only messages that start with "invalid " are touched. In those, each quoted span is replaced with "..." if it appears in pszParams as a value: right after "=", optionally followed by a space and a ' or { opener. Option names like "port" or "sslmod" are not values, so they stay readable, and the existing sslmod test still holds. Hosts and file names in engine messages are left alone. Empty quotes are never masked, and an unmatched trailing quote makes the scan stop and keep the remaining text.

The helper sits in the shared header next to CopyErrorText and needs <string>. ODBC has to re-run it over the already-filled error buffer. Tests should check that pgsql "port=Sec9ret" yields the masked message. They should also add a per-engine case where the wrong password is used as the port, and check that it never appears in the error. To do that, ClosedPort is generalised into WithPort.